When the form asks for a window larger than the screen's usable area, as happens on a small screen at a high display scale, the window still opens at the full requested size, centred on the whole screen. Its title bar and some controls can then land off-screen or under the desktop's panels, where they cannot be reached. A script can also ask for an enormous window, and that makes the app slow and memory-hungry. Wanted: the window always opens reachable, and it never grows past the largest size that can actually be seen.

Today `StartGeometry` takes the requested outer size as given and computes the start position with `centredPosition`. That halves the difference between the whole screen's geometry and the outer size, truncating toward zero even when the result is negative. When the window is larger than the screen, the position goes negative and the title bar goes off the top. Even a window that fits the full screen can overlap taskbars, because only `geometry()` is consulted and not `availableGeometry()`. Nothing limits how large the window may later be resized.

I want to keep the form's centring rule exactly as it is whenever the window fits the available area. So in that case I still centre on the full screen geometry with the same truncation. Only when the available area is too small in either dimension do I shrink the size with `boundedTo(available.size())` and centre it inside the available rectangle, offset by its top-left. Size and position now come out of one decision, so I compute both together in a small struct and have the constructor fill `outerSize_` and `startPlace_` from it. The old helper can't do this because it only returns a point. With no primary screen, I keep the requested size and use the origin.

For the upper bound, a window that a script asks to be 32,767 pixels square would cost gigabytes of backing store and long paints. I cap it at an 8K screen (7680 by 4320 device pixels), converted to logical pixels by dividing by `devicePixelRatio()`. If `virtualSize()` of the desktop is larger than that, I allow up to the desktop instead, since the whole desktop can still be seen. `place()` applies this with `setMaximumSize` before moving and resizing. The header comments need updating too: the outer size is honoured only where the screen has room, and `place()` also sets the largest size.

Tests should pin down several cases. A window that fits keeps the old position, including an odd difference that truncates. An oversized window is clamped to the available size and centred in the available rectangle, with one dimension over and the other not. The maximum size reflects the scale, and it is expanded when the virtual desktop is larger.